The code that writes the report builds it in a temporary file beside the final path. It replaces the old report in one step on success. If the run is dropped, it removes both the temporary file and any earlier report. That guarantee is what stops a stale or half-written report from looking like this run's, but it is buried inside the report source file and only reachable through the full report run with its progress window. I want this file-handling behaviour available on its own, so tests can check it directly against a path they choose. Its behaviour must stay exactly as it is.

Right now the report source file has a class `PendingReport` in its anonymous namespace. Its constructor derives a temporary name from the target path plus the current process id and a ".part" suffix, and opens it with `CreateFileW` using CREATE_ALWAYS. `Write` narrows the text with `platform::NarrowAnsi` and fails on a short write. `Commit` flushes, closes the handle and moves the temporary file over the target with `MoveFileExW`, using replace-existing and write-through. Only after that succeeds does it set `committed_`. If `committed_` is still false, the destructor closes the handle and deletes the temporary file. It also deletes the target path, so an earlier run's report cannot pass for this one. `CreateReport` is the only user.

The problem is reach, not behaviour. Because the class has internal linkage, the only way to exercise it is through `CreateReport`. That path goes through `ReportFolder()` and drives `ProgressWindowSink`, which talks to `ui::ProgressWindow()`. A test cannot point it at a scratch directory, and cannot check file states between steps. The replace-or-vanish guarantee deserves its own tests, because a regression there would quietly leave a partial or old file.

I will move the class into the header as `ReportFile`, keeping its members and deleted copy operations. The method bodies go out of line in the source file, and `CreateReport` switches to the new name. I also considered testing through `WriteReport`, which already takes an `IReportProgress` that tests can fake. But that would probably still mix the report content logic with the file mechanics. Another option was a test-only hook inside the anonymous namespace, but that is more awkward than a small public class with a clear contract. The header comment will state that contract: a temporary file beside the target, replacement on `Commit`, removal of the earlier report when dropped uncommitted, ANSI text, and `platform::Failure` on errors.

The header now holds a `platform::UniqueFile` member, so it needs "platform/unique_handle.h". The `.cpp` already relies on that type, so nothing changes there beyond removing the old class. I will keep the logic character for character, including the order in `Commit`. If the move fails after the handle is reset, `committed_` stays false. The destructor then finds an empty handle, deletes the leftover temporary file, and removes the target. That is the intended "failed leaves no report" outcome from the header's top comment. A failed `Write` in the middle of a run likewise throws, and the object's destruction cleans up.

A few edge cases are worth noting. The process id in the temporary name keeps two concurrent processes from opening the same ".part" file, though they still race on the final path. The constructor throws if the temporary file cannot be created, so no destructor runs and no earlier report gets deleted. That is worth knowing, though I am not changing it. The deletes in the destructor ignore their results, which is right for a destructor.

Tests should pin down four things. First, writing and committing to a path in a scratch directory leaves the target holding exactly the ANSI bytes and no ".part" file. Second, committing over an existing file replaces its contents. Third, dropping an object without `Commit` removes both the temporary file and a pre-existing target. Fourth, before `Commit` only the ".part" file exists and the target is untouched. Non-ASCII text that the ANSI code page cannot map probably needs a look to decide what the tests should expect.